On a small screen, such as a laptop at scale 2, the main window opens at its 1280 × 820 default, and its fixed 860 × 560 minimum stays in force. Part of the window then lies off screen, and the menus and toolbar can sit above the top edge. A window should always fit within its screen's work area, title bar included, whether it is new, restored, centred, cascaded or moved to another screen.

Today the controller resizes the window to 1280 × 820 and sets a fixed minimum of 860 × 560. It then applies any stored frame as given. When the window is centred, it simply moves the frame's centre to the centre of the available geometry. Nothing compares the size to the screen. On a work area smaller than the default, centring pushes the top above the screen, and the minimum size stops the user from shrinking the window enough to fit.

I'll add one method that fits the window to the work area. It skips windows that are maximised, full screen or minimised. It counts the decorations, which are zero before the first show. It lowers the minimum to what the screen allows and then clamps the frame. I'll call it after construction, in center, before and after the first show (once the frame exists), and whenever the screen changes.

The pure geometry goes into two static helpers so it can be tested without a window. frameWithin caps the size, then clamps the position, using right()+1 and bottom()+1. minimumSizeWithin clamps each axis to between 1 and the default minimum.

The tests should cover:
- a frame that already fits, which is left alone;
- frames past each edge;
- a frame entirely off the screen;
- an oversized frame;
- a minimum reduced by the title bar.

Existing launch tests that assume the full default size on the 800-point offscreen screen need updating.